When two collinear pieces of one straight side meet end to end, or two arcs of one circle share an end, the connect-point search reports that they do not meet. So a region whose side is drawn as two lines, such as a rectangle's bottom split at (40, 0), cannot be picked piece by piece when measuring area or perimeter. Pieces that continue each other should meet at their shared end, within a small tolerance and whichever way each runs. Two halves of a circle should meet at either end, so going from one half to the other and back closes the loop.

Today the two-line case in the connect-point tests groups collinear lines with parallel ones: base (0,0)-(10,0) followed by (10,0)-(20,0) is expected to report found == 0. That matches how a plain line-line intersection works. Parallel directions give a zero determinant, so the search gives up before it looks at the ends. It is wrong for drawings, though. A side split in two is an ordinary thing to meet, and the region dimension tool depends on finding the junction between consecutive picks. The new dimension-region test with the bottom side split at (40, 0) is exactly that case, and it should give area 5000 and perimeter 300 without a beep.

I want the parallel rejection to stay for lines that are truly apart or that overlap. Line(0,5,10,5) is offset and should still fail. Line(10,0,5,0) lies back over the base, which gives no single junction, so it should still fail. The nearly parallel long line should also still fail. Only when an end of one piece coincides with an end of the other, within a small tolerance, should the search report a meeting at that end. The tolerance needs pinning in both directions. A gap of 0.01, with the second line starting at 10.01, must not meet. An offset of 0.001 in each coordinate, (30.001, 40.001) against (30, 40) on a slanted line, must meet. The reported point there is exactly (30.001, 40.001), the second piece's end, so the junction is taken from b's end rather than averaged. The test compares with EXPECT_EQ rather than EXPECT_NEAR to hold that down.

Direction must not matter. I cover b running away from the shared end and running toward it, b sitting before a at (-10,0)-(0,0), and a reversed, (10,0)-(0,0), followed by (0,0)-(-10,0). I loop these through a small table. The found check prints b's first two values so that a failing row can be told apart.

Arcs of one circle have the same problem, since concentric equal-radius arcs have no proper intersection to compute. Two quarters, 0–90 and 90–180, should meet at (0, 10). Quarters at 0–90 and 180–270 do not touch and must not meet. Ends that are close but not equal should still meet near (0, 10), within 0.5. For that I shift the centre by 0.2 and start the second arc at 90.5.

Two halves share both ends, so the choice of end matters. The behaviour I want is that going from a to b and then from b back to a lands on the two different ends, so that a closed loop of two halves works. That has to hold whether b runs counter-clockwise from 180 to 360, or clockwise over the same 0–180 span (the subtype -1 case). I call Connect(a, b, 0, -10) and then Connect(b, a, 0, 10). The pick points are equidistant from both ends, so proximity alone cannot be what decides. I assert the two results are more than 19 apart, close to the diameter of 20, instead of fixing which end comes first, because that is the property the region tool needs. I need to check that the pick point and the order of the pair are handled so that this holds.

The test compares case names with std::string, so the file needs <string>. The arc test sits in its own anonymous namespace like the helpers above it. Once the lines and arcs pass, the dimension-region test of the split side is the end-to-end check.